When a session opens, the game decides whose word on placements and moves counts by guessing from the order of the player list. The session itself should report who the host is, with no host reported while closed, so that every participant trusts the same player.

Right now DXPlay1Open sets m_hostId to the local ID when Sender.IsHost() is true and to 0 otherwise. If that left 0, it then takes the first remote player it meets in the list as the host. That depends on the list order, and on that rule living in the game code rather than in the session, which is where the host is actually known. The session already learns this when it opens. A host owns the session, and a joiner's open result lists the players present with the host first. So I am recording the host's player ID in TDXPlay::Private at OpenSession, clearing it in leave(), and exposing it as HostPlayerId().

With that, DXPlay1Open reduces to one assignment plus the existing ForgetPendingMoves call and log loop. The result is unchanged in the normal case, but it no longer rests on how the callback's player list happens to be sorted. One edge case needs a decision: a joiner whose present list is empty gets 0, the same value as a closed session. I do not use the old fallback of picking the first remote player.

The session test should check that every participant, host and joiners alike, reports the host's ID right after opening. It should also check that a player who closes reports 0 afterwards.